When the stored rates file parses but has no usable rate of the base currency, for example an empty table, it is served as is and conversions silently come out wrong. It should fall back to the seed the way a damaged file does. A running program should also notice when another process replaces the file, so that it picks up the new rates.

Today currencyRates() returns the cached document, or else whatever m_file.read() gives, and only falls back to the seed when reading fails. A readable but useless document, such as an empty dictionary or one lacking USD, becomes m_document for good. The file layer has its own memory, m_unreadableState, which only tracks failed reads by size and modification time. It cannot say whether another process has replaced the file since we last read or wrote it. I'd rather move the "has it changed" question into FXRatesFile: it records a state with exists, device, inode, size and nanosecond mtime at every read and write, and exposes hasChanged(). The table then takes the document only if isUsable(). Otherwise it sets m_servesSeed and re-reads only when hasChanged() reports a change, so every conversion doesn't parse.

I'll also add reloadIfChanged(), which drops the cached document when the file changed. The state is captured before parsing, so a write that lands mid-read still counts as a change afterwards. A write of our own records its state, so it is not mistaken for an outside change. Existing tests that planted documents without USD need a USD entry now. The test for a file that cannot serve should cover a damaged file, an empty table and a table without the base rate. For each, it should check that the seed serves, that the file is left untouched, and that the planted rates are read once the file is mended.